When a word history's lines are out of time order, the 30-day review summary on load can come out wrong. This happens when two histories are joined or a clock was set back, and also when lines of the same second appear in a different order. The schedules are already meant to be replayed in time order, but the counts of first answers and remembered answers should also be the same whatever order the lines are in. They should match what the history would give if its lines were in order. We need a test that holds loading to this for several orderings of one history.

At present `Deck::replay` takes `reviews_30d`, `first_answers_30d` and `remembered_30d` in `visit`, as each line is read. Whether an answer is a word's first of its day is judged from `word->card.reviewed` and `word->card.last_day` at that moment. That is only right if each earlier answer has already been applied. When the history is not in order, its answers are gathered and sorted, and applied only later. So while lines are visited the card still holds whatever state it had before, and the first-answer test sees stale data. A reversed history can then count too many first answers, or call the wrong ones remembered. Even a history that is in time order but has two lines of one second in the "wrong" word or grade order drops out of the fast path and hits the same problem.

The fix I want moves those three counts into `apply`, so they are taken just before `answer` changes the card and follow time order whatever the line order. I would rather not sort the whole history every time. A history written in time order should still stream, with only the answers of the latest second held back and sorted, so that a tie within one second settles the same way it does when everything is gathered. `answers_per_day` does not depend on earlier answers, so it can stay in `visit`.

The test should build one small history that exercises the edge cases: two words answered in the same second, a day boundary crossed between 03:59 and 04:00 (probably the deck's day start), and a word failed and then passed. It should replay four orders: as written, a swap within each shared second, fully reversed, and a scramble. For every order it should pin 6 reviews, 4 first answers and 2 remembered. It should also pin the `again` counts of 2 and 1, and benefit's `last_review` at `kNow - 20 * 3600`. Benefit should not be failed on its last day, and campus should be.

Beyond those fixed values, the test should check that stability, difficulty and `due_day` for each word match the values from the first order. This checks that the schedules themselves do not depend on line order, without my having to hard-code FSRS numbers. `SCOPED_TRACE` on the history text will show which order fails. The test needs `<optional>` and `<utility>` for holding the first cards and pairing them.